The Address group dialog garbles Japanese book and group names. The mail client keeps these names in Shift-JIS, but the dialog parses and lists them byte by byte. Making a group also goes wrong in two ways. When another writer holds the new group's index, the user gets no clear message. When the group's files cannot be written, the error shows the parent and the name as separate parts. It should name the group that was meant to be made, as one identifier.

Today AddressGroupPresenter::Init splits the entry's group text with SplitGroupIdentifier and fills the tree from ListGroupTree, and neither call knows the code page. A trail byte that equals the separator or a backslash therefore probably splits a name in the wrong place. The context already carries lead_bytes, and the CLI and the rule entry presenter are gaining the same parameter, so I pass context_.lead_bytes to both calls. I do that rather than give the presenter its own lead-byte handling.

CreateGroupOnDisk now takes a lock on the new folder's Group.idx and can return CreateGroupResult::Busy, so the switch in CreateGroup needs a case for it. I build the child identifier with ChildGroup(parent, name) and pass its book and group path to IDS_GROUP_BUSY. The WriteFailed message should also name the intended group, so it gets JoinGroupIdentifier of that same child instead of three separate parts. Because the arguments change, the IDS_GROUP_NOT_WRITTEN text in the string table probably needs to change too, and IDS_GROUP_BUSY needs an entry. A test should cover a Shift-JIS name whose trail byte is 0x5C, and a Busy result naming the child group.